The series and parallel passes over a list of percent-Z nodes run in turns, but each series pass starts from nothing: it rebuilds the edge index and asks every junction again, even when only a parallel merge or two has happened since. Repeated phases therefore redo the full work each round. Later series passes should only look again at junctions whose surroundings changed, including changes made by a parallel merge. Results must not change: a junction freed by a parallel merge must still collapse, and a list edited between passes by other code must be seen as it now is.

Today DoSeries builds a fresh EdgeIndex from m_nodes, fresh gone and queued arrays, an AskQueue and an EdgeWatch. It asks every live junction that is not a fault, and it compacts m_nodes at the end. DoParallel builds a Pairings that owns another EdgeIndex over the list as it stands. Nothing survives from one pass to the next. The watch's main value, asking a junction again only when an edge it looked along changes, is therefore lost between passes. That is the cost I want to remove.

My plan is to keep one state on the list, held in a shared_ptr: the node array as it was when the state was made, the index, gone, queued, the ask queue and the watch. Both passes work by place in that array. A series pass pops from the kept queue. Junctions that could not change keep waiting on the edges they looked at. Pairings stops owning an index and a gone array and borrows the state's, skipping places already gone, so a parallel merge that takes a node out goes through the same index. The watch then hears it and re-queues the series junctions that depended on that edge. This is how the TwoWaysDown test works. J1 stays a junction with two ways up. The parallel pass merges B into A. The next series pass must find J1 passing current through, giving a 4 % branch.

Reusing the state is only sound while the list is as the passes left it. Outside code can call Remove, move a rect, or change a kind or fault mark. A change counter on the list is not enough, because a test edits b->m_rect directly, so I compare instead. I keep a snapshot of every node's rect, kind and fault mark. A check walks the places not gone and confirms that m_nodes holds exactly those pointers in order, with unchanged snapshots. If it fails, the state is rebuilt. Node values such as m_dR are not compared. As far as I can tell, the passes decide only by place, rect, kind and fault, and a parallel merge changes values. That assumption belongs in a comment.

The passes change the snapshot themselves. MergePassThrough turns the junction into a branch with a new rect, so after it I refresh the rect and kind at that place. RemoveDeadJunction only marks nodes gone, which the check already skips. The waits also depend on the loop flag, so a three-phase series pass cannot reuse waits recorded by a loop pass. I record which kind of series pass owns the waits and rebuild when the other kind comes. The parallel pass passes -1 and leaves that record alone. At the end of a series pass, m_nodes is rebuilt from the original array minus the gone places, so the next check matches.

The header needs the forward-declared state, the shared_ptr member and the getter. Probably Borrowed<uint8_t> is a plain vector, since Pairings takes it by std::vector reference; I should confirm that. I also need to look at how copies of the list treat the shared_ptr. Two copies must not share one mutable state. The check would catch a copy whose node order has drifted, but not one whose order still matches. The DoParallel body after Pairings also needs a look, to confirm that every node it takes out goes through the index and the gone array.

The tests should pin down the parallel-then-series case above with the exact rect, resistance and count. They should also cover other hands changing the list between two series passes, once by Remove(b) and once by moving B away. In both cases J1 must become a 5 % branch, with the counts 5 and 6 respectively.